When a very large picture, such as an 8,000 x 6,000 photograph copied from another Qt program, is on the clipboard, the editor's clipboard import does the wrong thing. Qt can hand back a small copy decoded from the cursor or icon format, shrunk to 256 pixels a side. The editor then imports that thumbnail as if it were the picture, or takes nothing without telling the user. It should never take the shrunken copy. When the real size is known, it should say the picture is too large.

Right now ReceiveClipboard asks the clipboard service for Image(). Only when that comes back null does it use ImageSize() and IsHoldablePicture to decide whether to show ShowPictureTooLarge. The trouble is that Image() is whatever Qt decodes from the clipboard's formats, and a desktop offer can come with many formats: PNG, BMP, JPEG, CUR, ICO, pixmaps. When the large formats are missing, late or rejected, Qt may decode the CUR or ICO copy, which Qt writes at no more than 256 pixels. We then get a non-null, tiny image and paste it. The too-large check never runs, because it only looks at a null image. Patching this in the window would mean reasoning about mime formats here. Instead the clipboard service should expose the raw offer (Offer() returning QMimeData). A single function, TakeClipboardPicture in clipboard_picture.h, should pick the picture and report a tooLarge size. The window then just shows the message when tooLarge is set, returns on a null image, and otherwise clips to the work image as before. The picture_limit include goes away here.

MemoryClipboard has to offer its image as mime data, and tests that called clipboard.Image() read the image member directly. A test should build desktop offers that hold every format and offers whose PNG and BMP come late. It should also cover a late cursor passed off as PNG, an offer with only the cursor and icon, and a 6,000 x 6,000 indexed picture held as it is. It should check that the editor's picture stays unchanged and that nothing is left to paste. The message should name 8000 x 6000 only where a full-size format states it, and should be absent otherwise.